The help viewer displays a help file read from disk, and that file can hold any bytes. Splitting the text into lines must stay within its buffers whatever the file contains: overlong files, too many lines, or no newlines at all. That logic is also buried inside the help command, so nothing can test it on its own.

f_help probably reads the help file into one buffer and builds a table of line offsets inside the command itself. The layout is fixed: up to 0x4000 bytes of text, then a line table in the remaining 0x2000 bytes of a 0x6000 buffer, which is 0x1000 two-byte entries. I still need to check that the current loop stops at that many entries and never scans past the bytes actually read. I am pulling the splitting out into help_lines, which takes the text, its length n, the table and a minimum width, and returns the line count and the widest line. That lets a fuzz target drive it, the same way the font loader is now fuzzed, without starting the whole viewer.

Edge cases I need to handle: n at exactly HELP_TEXT_SIZE, where no terminator fits; a shorter text, which gets a zero byte after it; a file with more lines than HELP_MAX_LINES; and a file with no line breaks. The width must never fall below min_width. f_help then calls the helper. A test should confirm that the count never exceeds HELP_MAX_LINES, that every offset lies within n, and that the width is at least min_width.